Opening an exported scan as a drive from the command line only works once a global import hook has been installed at startup. The list window's Open Import and the test fixtures depend on the same hidden setup. When it is missing, imports quietly fail. Each caller should say which importer it uses, so that nothing relies on startup order.

Today InstallImports begins with interchange::InstallScanImport(), which registers ImportScanFile and LooksLikeScanExport with scan through SetImportReader. The command-line resolver then asks scan::LooksLikeImport whether an argument is an export, and calls scan::AddImportedDrive(native, error), which relies on that registered reader. The fixtures have to call InstallScanImport in SetUp for the same reason. I want to drop the registration. The resolver will call interchange::LooksLikeScanExport directly and pass interchange::ImportScanFile as the reader to AddImportedDrive. ListForm::openImport and the test helpers will do the same. InstallScanImport then goes away entirely.

The rest of the resolver stays the same. force still applies only to the first argument. It still returns an empty string when the argument is not taken or the import fails, and otherwise a letter drive counted from 'A'. AddImportedDrive's signature in scan/ImportDrives changes, so every caller has to be updated. A test should import a file without any global setup and get rows back. It should also check that a non-export argument is left unclaimed unless force is set.